When a layer file gives a contact type in different capitals, such as "contact_type=Ohmic", saving the layer loses it. The side contact comes out with no contact_type at all. Contact types that are not exactly "ohmic" or "schottky" should be written back as they are held, so a load-and-save round trip keeps what the file said.

Today, formatting a right side contact whose m_strType is "Ohmic" with work function -9998.5 yields "right_contact from=0.500000 to=1.250000 contact_num=2 work_function=-9998.500000". No contact_type appears. So the writer probably only emits contact_type when the type is one it recognises, such as "schottky" for the left contact, and drops anything else. The contacts treat "Ohmic" differently from "ohmic" and from no type at all. Dropping it therefore changes meaning when the file is reloaded. I would rather keep the held string verbatim than normalise the case, because normalising would alter how the contacts behave.

The fix belongs in the side-contact writer, CSideContactStatements::FormatSideContact. The top-contact writer probably needs the same look. In the writer test, the right-contact expectation should become "contact_type=Ohmic" placed before work_function. The left schottky line should stay unchanged. A hand-written save case should also load "Ohmic" on both a right_contact and a top_contact. It should check that m_strType stays "Ohmic" on each.